The Dalmure control's event handlers and editor accessor still carry the names of the form's widgets, such as MSFlexGrid1_Scroll, Text1_KeyPress and text1(), instead of names that say what they do. Anyone reading the code has to remember which widget each name stands for. Please rename them by role (grid events, notes-editor events, the notes editor itself) across the control, with no change in behaviour.

Today the sizing code calls MSFlexGrid1_Scroll before it resizes the grid. ResizeGrid, SetRowHeight and PlaceEditor all reach the annotation text box through text1(). The grid handlers and the Text1_* handlers call each other by these same widget names. For example, the scroll handler sends an Escape through Text1_KeyPress, and openEditor falls back to Text1_Change when the editor already holds the cell's text. Nothing is broken. The names are simply what makes the code hard to follow. So I rename by role and make no other change to behaviour. The grid handlers become onGridClick, onGridScroll and the like, the editor handlers become onEditorChange, onEditorKeyPress and so on, and the accessor becomes notesEditor().

I leave the trap error keys such as u"errDalmure_MSFlexGrid1_Click" and u"errDalmure_Text1_KeyPress" alone, even though they now name functions that no longer exist. They are message identifiers and probably match entries elsewhere, so changing them could break error reporting. UserControl_EnterFocus keeps its name. Only the accessor call inside it changes. While I am in AnnoAdd I also drop the step numbers from its comments. Every caller has to move at once, including RecoverSession, AnnoDelete, journalLiveText and whatever wires the platform events to these handlers, which I still need to check. Behaviour should stay identical. The existing tests should pass once their calls use the new names, and a check that a scroll still closes an open editor before it is placed again would confirm the handler wiring survived.